There is no way to read dia data out of an unpacked bundle text that has been split into members in memory. The only in-memory table source is private to the map fuzzer, and it carries map-specific default signal tables. A new fuzzer needs to read dia bundles the same way. It should take the header member and draw every table from the other members, with no defaults.

Today the only in-memory source is MemberSource, inside the map fuzzer. It stores members in a map, so a later member replaces an earlier one of the same name, just as the files of a split do. Its ReadTable sets shown to the bare name and returns the member's content, or nullopt when there is none. It also supplies the default signals table and finds the header itself. I am moving the generic part into a public BundleTableSource next to FolderTableSource. Its ReadDefaultTable sets shown to the name and always returns nullopt, because a bundle carries no defaults. MemberSource then derives from it and keeps only the signals default.

Header lookup does not belong in the source, since map and dia use different header extensions. So it becomes a free HeaderOf that takes the extension and reads member.content directly instead of looking it up in the stored map. The header needs the new includes. A check worth pinning down is that the last duplicate member wins and a missing table reads as nullopt.